Importing a catalogue from a spreadsheet or a Discogs export loses or drops records without saying so. A value the importer cannot read, such as "circa venti", silently becomes 0,00. Common ways of writing amounts, such as "12,5 $", "EUR 20", "£7.99" or "1 250,00 €" with non-breaking spaces, are not understood. Rows are called repeats after comparing only a few fields, so two Discogs pressings of one album count as one. When the first copy is excluded, its repeats go with it and the record disappears. Rows shorter than the header pass unnoticed. Every such case should be shown, counted and excludable, and no record should vanish.

Today `valoreDaTesto` always returns a string. It normalises a handful of forms: comma or point decimals, thousands separators, a leading "€" or a trailing "EUR". Anything else falls back to "0,00", and so does the empty cell. That fallback is the real harm, because a value someone wrote in words becomes a zero amount on the card and nobody is told. Repetition has a similar weakness. `Righe::chiave` builds its key from Editore, Titolo and Destinatario only. Two rows that differ in notes or value can therefore be a "repeat", and in a Discogs file two pressings with the same artist, title and catalogue number probably collapse into one.

For values, I make the function return `std::optional<QString>`. Empty still means "0,00". Text that holds no amount gives nothing back, and the row keeps the text as it was and carries a new `ValoreNonLeggibile` mark. I widen what counts as an amount to cover "$", "£", "EUR" and "euro" on either side, and non-breaking spaces as thousands separators. Values like "1.250.000" and ",5" should read too. Rounding must match the editor, so "2,675" gives "2,67". I must also reject what only looks like an amount: "12,5,0", "1.25.0", "1.234.56", a negative, a bare "€", a symbol between digits, or a number too long for the field. Silently picking a reading there would recreate the original problem.

For repeats, I see two sources with different needs. A generic spreadsheet row repeats another only when every field matches, with case and blanks ignored. The value should not make an otherwise empty row a candidate. A Discogs export lists each copy with its release. There the key should come from the row's identity, probably the release id, and not from the fields, because that is what tells two pressings apart. The mapped row therefore needs to carry `perCampi` and `identita`, and `chiave` has to take the `Riga`.

Exclusion interacts with repetition. If the first copy is excluded as cut and its later copies are excluded as repeats, the record is gone. I want an `Inclusione` computed from the exclusion flags. A repeat is left out only when it repeats a row that goes in; otherwise the next copy takes its place and later copies repeat that one. `ripeteInclusa` reports which included row a row repeats, so the preview can say "Esclusa: ripete la riga 3" and not point at an excluded line. A short row gets an `Incompleta` mark and count, but I leave it importable, with its missing cells empty. `Conteggi` gains `valoriNonLeggibili` and `incomplete`. I also compose combining accents to NFC before converting to the code page, so "e" plus U+0301 becomes one byte and not a "?".

Other parts have to follow: the import window needs a checkbox to exclude unreadable values, and preview wording for the new marks. The card built for an unreadable value must store the original text. In the existing byte-for-byte comparison I skip that row and the unrepresentable one, since putting their texts into the fields would not reproduce what is stored.

The tests should pin down the value table, both what is accepted with its exact output and what is refused. They should cover rows marked, counted and excluded with the two new marks, including that the full-field key separates rows by notes. They should also check the Discogs inclusion cases: with Tagliata and Ripetuta both excluded, row 3 goes in in place of row 2 and row 4 repeats row 3.